This file still carries two helpers that compare the file name a printer reports with the name of the file that was uploaded to it. Nothing in the file calls them any more. The dead code misleads readers about how a finished print is recognised and probably triggers unused-function warnings. It should go, with no change in behaviour.

Right now `base` takes whatever follows the last '/', lowercases it with `minusculas`, and strips the first matching print extension from ".gcode.3mf", ".3mf", ".gcode" and ".bgcode". It only strips one when the name is longer than the extension. `mismoArchivo` returns false if either name is empty and otherwise compares the two bases. That was meant to match a Bambu job name against the uploaded file. No code in this file calls `mismoArchivo` any more, and it and `base` look file-local, like `buscar`, so probably nothing outside reaches them either. I'll confirm that with a project-wide search before deleting.

I could keep them for later behind [[maybe_unused]]. But a name-matching rule that nothing applies suggests to the next reader that completion depends on it, when it doesn't. So I'm removing both. `<string_view>` was only needed for the extension lengths, so it goes too. `minusculas` and the other includes stay, because `buscar` and the rest may still use them. I'm changing no logic, so the test is a clean build with no new warnings, plus the existing tests for detecting a 100 % finished print passing unchanged.